Today a run or an import sizes its memory allowance from what the whole machine has free. Inside a small control group, such as a container limited to about a gibibyte, that figure is wrong, and runs that would fit are refused or misjudged. There is also no way to test how a limited environment behaves. I want the allowance to follow whatever availability source is supplied, with the machine figure as the default. I also want the memory taken by the task table's cell texts to be counted and released along with the table.

Right now Run builds its scope straight from platform::MemoryAllowance::forThisMachine(), so nothing can change the figure it starts from. I'll follow the pattern setClock already uses. TovProcess gets an optional std::function that returns std::optional<uint64_t>, and OperationMemory() passes that function's value, or platform::availableMemory() when none is set, to MemoryAllowance::forMachine. The callable has to return an optional because an unknown machine sets no bound, and that case must carry through unchanged. A single accessor means a run and an import both take the allowance the same way. The bench can then report a control group's remaining memory (its limit minus resident size, never more than what the machine has) and show whether the peak fits. The kept-room rule also has to change so that small groups are not starved: the test table now expects an eighth kept with at least 64 MiB, where it used to be half a gibibyte.

Separately, the task reader now keeps cell texts, trimmed by KeptDateText, and counts what they take. The header therefore needs a TaskTextsCharge next to TaskTableCharge, and FreeRunData has to reset both. Tests should check that the injected availability reaches the allowance, that leaving it unset falls back to the machine, and that the new floor and kept-room figures hold.